Changes made to cards from the view cannot be taken back. Saving a card, creating a new card, deleting a card, toggling a card's mark and changing the card structure are all final. One slip with delete or the structure dialog loses data for good. Each of these actions should become one undoable step with a readable label, such as "Neue Karte", "Karte speichern", "Karte löschen", "Markierung" or "Kartenaufbau". Undo and redo should step through them in order. While a card is being edited, the undo, redo and restore-history commands should be unavailable.

Right now `CPcxView::SaveCard`, `DeleteCard`, `ToggleMark` and `OnCardStructure` change `m_doc->Cards()` directly, through `velkaro::SaveCard`, `velkaro::DeleteCard`, `card->ToggleMark()` and `ApplyCardStructure`. The document gets no chance to record the state before the change. The document now offers `BeginChange(label)`, which snapshots the cards, and `CommitChange`, which pushes a step only if the cards really differ. `AutoSave` commits any pending change itself. So the view's job is to open a change with the right label before mutating, and make sure it gets closed.

I open the change just before the mutation and leave the normal path alone. Where `AutoSave` already runs, as after a successful structure change, it closes the step. Where the action bails out (save not done, delete declined, structure not applied), I call `CommitChange` explicitly. The snapshot comparison then drops the empty step, and no pending change is left to leak into a later, unrelated step. For `SaveCard` the label depends on whether `Cards().At(index)` exists: an existing card is "save", a null slot is "new card". I read the index once so the label and the save use the same value. I still need to check that `At` returns null for the index of a new card rather than asserting. `ToggleMark` is the odd one: the mark is not written right away, so I commit immediately to make it a step of its own, and I guard both calls with `m_doc`, since the function did not check it before.

The commands `cmd::Undo`, `cmd::Redo` and `cmd::RestoreHistory` must be disabled while editing. During editing the keys belong to the line editor, and an undo could remove the very card being edited. `IsCommandEnabled` returns `!editing` for them.

The test should run new card, rename (which moves the card), mark and delete. After each action it checks `UndoLabel`. It then undoes four times back to one card, checks that `CanUndo` is false, opens row 0 to prove the views follow the restored cards, and redoes once. A structure test should check that the label is `StepCardStructure` and that undo clears the field names.